Painting, hit-testing, keyboard moves and rubber-band selection in the tree view get slower as a root gains many children. Every shown row has to find its own place among its siblings again. Going from a row to its model index should cost nothing beyond walking the roots, so large trees stay responsive.

Today `NodeOfRow` walks the roots and returns a `TTreeNode*`. Callers such as `indexAt`, `moveCursor` and `setSelection` then call `IndexOf(node)` to get a model index, and `DrawRow` does the same for each row it paints. `IndexOf` probably has to search the parent's children to learn the node's row, so each row pays a sibling search. A repaint or a range selection over many rows pays that search once per row. Yet the walk in `NodeOfRow` already knows the root's place and the child's place. I will add `IndexOfRow`, which builds the index straight from those places with `model_->index`, counting roots through `RootCount()`. `NodeOfRow` then becomes `NodeOf(IndexOfRow(row))`. For that to hold, `NodeOf` must return null for an invalid index, and I still need to check that. I prefer this to caching places inside `IndexOf`, because caches go stale when children move.

`DrawRow` will take the index and derive the node for `RowRect`. Its declaration changes to match. A negative row or a row past the last one must give an invalid index, just as before. Tests should pin down that `indexAt`, page and arrow moves and rubber-band selection produce the same indexes as before. They should cover collapsed roots and a row below the last one.